On non-Windows builds, loading libcurl also loads GnuTLS through librtmp and libldap. GnuTLS then runs its full global initialisation at load time and tears it down at exit, costing startup time although our TLS goes through OpenSSL. Startup should not pay that cost.

This file loads libcurl and forwards each entry point to it, answering no handle or CURLE_FAILED_INIT when the library or a symbol is missing. On non-Windows systems libcurl pulls in GnuTLS through librtmp and libldap. GnuTLS's library constructor runs gnutls_global_init: about 0.8 million instructions setting up its crypto back-ends and reading its system configuration files. Its destructor undoes all of it at exit. None of that is needed, because libcurl does TLS through OpenSSL. GnuTLS checks a hook, _gnutls_global_init_skip, that a program may define to skip the implicit init. I define it with C linkage here, returning 1, and guard it with !defined(_WIN32).

I prefer this to preloading or patching libraries because GnuTLS documents the hook and it costs one function. The edge case is code that really uses GnuTLS. librtmp and libldap must call gnutls_global_init themselves, as GnuTLS requires, and that is probably true but needs a check. The symbol has to be exported from the executable so the shared library resolves it, so src/app/CMakeLists.txt needs an export or dynamic-symbol setting. A test should confirm that the executable exports the symbol and that HTTPS requests still work.